The start-up floor program can already keep presenting cleared frames, but only for a fixed count given on the command line. At the end it prints one average rate. That number can't be set beside the client's own figures, because the client runs until it is ended and logs per-frame statistics: a frame count, the median, the 99th percentile and the longest frame. The floor should run the way the client does, until it is asked to quit (SIGTERM). It should then report the same figures in the same form, so the present path's own rate is measured the way the views are.

Today main reads "--frames N" with std::atoi. After the first frame is presented it loops N times, calling SDL_PumpEvents and presentClearedFrame each time. It counts the presents that succeed and prints "cleared frames: … in … s, … a second" from the total elapsed time. This is a mean over a fixed count. It hides the tail, and a harness that ends the client with SIGTERM can't drive it the same way, because the program decides on its own when to stop.

I'm replacing the flag with "--until-quit", a single argument with no number, so std::atoi and cstdlib go away. In that mode the program loops with no end of its own. Each pass drains events with SDL_PollEvent, presents a cleared frame, and records the time since the previous frame's end into a FrameStats, using the same recordFrameTime and summarizeFrameTimes from app/frame_stats.h that the client uses. Sharing that code means the floor and the views are summarised identically, which is the whole point. I could have kept the fixed count and added percentiles by hand, but that would duplicate the statistics and still leave the run's length up to the program instead of the harness. SDL turns SIGTERM into SDL_EVENT_QUIT, which is what the client relies on. On that event I print the frame count, the median with its rate per second, the 99th percentile and the longest frame, then call SDL_Quit and return 0.

There are a few edge cases. FrameStats comment puts it at 256 KB, so I make it static to keep it off the stack. If the median is zero, for example when no frame was recorded before quit, the rate would divide by zero, so I print 0 in that case. The first recorded interval starts at the timestamp taken just before the loop, not at the first frame, so it includes no start-up time. A failed present is still timed like any other frame. Without the flag the loop condition is false from the start, so the program presents one frame, prints the first-frame line and exits as before. Any scripts that pass "--frames" will probably need updating.

To check it, I'd run the program with the flag, send it SIGTERM, and expect exactly one "frames:" line with the same shape as the client's. Run without the flag, it should still print only the first-frame line.